When the loudness meter refuses a file because of its channel count or sample rate, or runs out of memory while measuring, the batch normaliser should report that file as not adjusted and move on to the rest of the batch. This holds both during analysis and during the limiting pass. The refusal must not escape and abort the run. The "not adjusting" and "applying adjustment" lines are also built by hand in several places. They should come from one shared definition so that anything matching on them stays in step. Decibel conversion should likewise behave the same everywhere.

Today the batch normaliser's `analyse` and `finish` each catch `WavError` and `std::bad_alloc`, and pass the reason to `fail`. That marks the item failed and prints "name: not adjusting... reason". The meter is changing so it no longer takes a `WavFormat`. It takes channels, sample rate and a speaker mask, and it reports a channel count or rate it cannot handle, or a libebur128 allocation failure in `addFrames`, as `std::runtime_error` instead of `WavError`. `file_analysis::analyse` builds that meter, and so does `limit_plan::apply` for its trial passes. If I leave the catches as they are, a refused file throws straight past them, and one odd file stops the whole batch. The fuzz harness is already moving to catch `std::runtime_error` around `analyse` for the same reason.

Catching `std::runtime_error` in both places covers `WavError` too, which I assume derives from it; that needs a quick check, or file errors would stop being caught. I prefer this to wrapping the meter's errors back into `WavError` at each call site. The meter is meant to take samples from any source, and tying its errors to WAV parsing would undo that. The `std::bad_alloc` branch stays as it is, so "out of memory" is still reported for plain allocation failures. A libebur128 allocation failure instead arrives as a `runtime_error` carrying the meter's own text.

The message text is the second issue. "not adjusting..." appears in `fail` and twice in `finish`, and "Applying adjustment of %.2fdB to name..." is built twice in `finish`. Something else, probably tests or a caller checking output, has to match these words. I'll add two small local helpers, `notAdjusting` and `adjusting`, both built from shared marker constants in a common header, so the wording lives in one place. I need to confirm the constants hold the same wording as now, ellipsis included, or any log readers break. The dry-run line then goes through `notAdjusting` with "dry run: ..." as its reason. The limited case appends the peak-limiting note after the `adjusting` text.

Decibels are converted in a local `toDb` here and in a different local `toDb` in the limit plan. The plain `std::pow(10, x/20)` is also repeated in the limit plan and the limited stream. These move to a shared `decibels` helper. One difference matters. My local version returns -HUGE_VAL for a linear value of zero or below, while the limit plan's version simply takes the log. A silent file has a true peak of 0, and `levelsText` must print an infinite negative value rather than misbehave. So the shared `toDb` must keep the guard, and I'll make sure it does before dropping `<cmath>` here.

The analysis field `meter` becomes `loudnessMeter`, to sit beside the new true-peak meter in file analysis. Here that only touches the reset in non-album mode and the album gathering in `run`, where gating blocks are collected only for measured items that still hold a meter. The behaviour is otherwise the same.

Tests should pin down three things. First, a WAV file with a sample rate or channel count that libebur128 rejects ends up failed in the batch, with a "not adjusting" line on stderr, while its neighbours are still processed and the exit status reflects the failure. Second, the dry-run, skip and apply lines keep their exact current wording. Third, a silent file's levels text still prints an infinite true peak without crashing.